The build step that produces the MIDI loop and the four sound cues (JAN, JU, BO, TON) accepts whatever the generators output. It never checks the result. A cue could come out too long, clip near full scale, or start or end on a non-zero sample that clicks on playback. The score could also be edited into a loop that is far too short or too long. I want the build to refuse such output with a clear error naming the problem, so bad assets never ship silently.

Right now BuildAll parses the score, encodes it to MIDI, and runs each synthesized wave through Finish and then EncodeWav. Finish applies the fade-in and fade-out and returns int16 samples, but nothing checks those samples. Nothing checks how long the score plays either. A tweak to a generator or to the fade times could push a cue past a second, make it too hot, or leave a sample far from zero at either end. An edit to teku2.score could stretch or shrink the loop. None of this would be noticed until someone listened.

I'll add a small Checked wrapper between Finish and EncodeWav. It takes the cue name and the samples and returns them unchanged when they pass. It throws SourceError when the length is kRate samples or more, when the peak reaches -1 dBFS (32768 · 10^(-1/20)), or when the first or last sample is above 64 in magnitude. Doing this check after Finish, not inside it, means I test exactly what gets encoded, including the effect of the fades. Passing the name in lets the error say which cue failed. I don't try to fix bad samples here, for example by normalizing, because that would hide a broken generator. Reporting the failure is the point.

For the loop, I work out its seconds from FormTicks(score) / kDivision beats times 60 / tempo, and reject anything under 40 or over 90. Both bounds are inclusive, so 40 and 90 themselves pass. Checked reads front() and back(), so an empty cue would be undefined behaviour. The generators probably never return empty output, but a test should confirm that. Tests should pin down each rejection: one sample too long, a peak at the threshold, an end sample of 65, and a loop just outside each bound.